When a job carries a saved device-settings image, printing it should use the resolution stored in that image, not whatever the machine would choose by default. For example, a job saved at 1440 dots per inch horizontally must come out at 1440 dpi. The port is the exception: it should still come from the registry, even if the image names another one. Nothing pins this down today. The whole-page test only checks that output matches the plug-in's own exports. A regression here would silently print jobs at the wrong density or send them to a stale port.

The printing tests load a sample job, run it through jPdevPrint and compare the output with what the plug-in's exports produce directly. That check only shows the two paths agree. It never shows that the job's own settings image reaches the driver. If the print path fell back to the machine's stored state, both paths could still agree and the test would pass. I want a test that makes the settings image the only place the resolution can come from, and then reads the resolution back out of the printed bytes.

To build a realistic image, I'll load the plug-in with jdraw::DriverPlugin, find the "EPSON RX-3" machine and open it. I copy the record's state into a jdraw::SettingBlock, then close the machine. Hand-filling the block would risk an image the driver rejects for reasons that have nothing to do with resolution. Copying the real state keeps every other field valid. I then overwrite the first four bytes, the horizontal dots per inch, with 1440. I also write "FILE:nowhere" at offset 1464, where the port lives. If the image's port were honoured, nothing would land in the output folder and the single-file assertion would fail. The block is marked hasSettings and encoded into job.settings with encodeSettingBlock.

To check the output, I decode the single printed file with escp::decodeStream and build pages with escp::buildPages. A small helper returns the one DotPage, or an empty page when there isn't exactly one, so a decoding failure shows up as expectation failures rather than a crash. The sample job is 30 by 25. The height should be 708 dots, which probably means the vertical resolution stays at 720. The width is checked only as at least 1690 dots. At 1440 dpi, 30 mm is a little over 1700 dots, so this bound leaves room for margins and rounding.

The new includes are the dot-page builder and the setting-block header. Whether the print path itself already honours the image, and already prefers the registry's port, still needs a look. If it doesn't, this test will point there.